The OLE object decoder reports its result through several out-parameters. The bytes are rewritten in place, the file type comes back as a free-form extension string, and a package's label is appended to whatever string the caller passed in, with its trailing zero byte kept. Two separate flags say where the data came from. Callers and tests have to pre-clear strings and strip the zero byte, and they can misread these flags. Decoding should instead give back one self-contained result: success, the object's kind, the payload, a clean package name and a single indication of the payload's origin.

Today `fGetContentsStream` takes the field bytes by reference and overwrites them with the payload. It writes an `extension` string and appends a package's label to the `label` the caller supplies. It can also fill a `DecodeNotes` whose `storedPreviewUsed` and `barePicture` booleans say where the bytes came from. The test helper `DecodeField` wraps this into a `Decoded` with plain fields `ok`, `extension`, `bytes`, `label` and `notes`. Several tests exist only to pin the awkward parts. One shows the label is appended to "pre" to give "prex" plus a zero byte. Another shows the stored-preview fallback leaves a caller's "caller" label untouched.

That behaviour is the problem. A package's name depends on what the caller happened to pass, and it carries the terminating zero. The sample-database test has to compare against strings like "sea.png" with an explicit length to include that zero. The extension is a string, so a typo in a comparison compiles fine. The two note flags describe one fact, the payload's origin, as two independent booleans.

I want the decoder to return one value. It should have an `ok()` query, a `kind` drawn from a fixed set of object kinds with `KindExtension` mapping it to the file extension, a `payload`, a `packageName` without the zero byte, and a single `source` saying whether the payload is the object's own data, a stored preview or a bare picture. I prefer an enum over keeping the extension string because the extension then becomes a derived view, and tests can compare kinds exactly. I prefer a single `source` over keeping two booleans because the origins exclude each other. `ExtractStoredPreview` follows the same line: it writes an object kind instead of an extension string, and callers start it at the empty kind.

Edge cases need care. A class whose fix-up assigns the kind before failing, such as PSP7.Image with nothing after its prefix, must still report the PaintShopPro kind on a failed result, as the old extension did. The failures that set the "no contents" reason must keep its number, source and description. The ones that set none must keep `reason` empty. When the stored preview is used for a package whose file could not be taken, the result names no package, so `packageName` is empty. An empty label likewise gives an empty name, not a lone zero byte.

Beyond the decoder, every caller of `fGetContentsStream` has to move to the new call. The sample-database test now collects labels only when the kind is Package and builds extensions through `KindExtension`. `Decoded` in the tests presumably becomes the new result type or an alias for it, which still needs a look. The package, stored-preview and compound-class test files all change their field names.

For this file the changes are mostly mechanical: `ok` becomes `ok()`, `bytes` becomes `payload`, and extension checks go through `KindExtension(d.kind)`. The PSP test now pins the kind directly on a failed decode. It no longer goes through the raw function. Elsewhere, tests should pin that the package name drops its zero byte, that the fallback clears the reason and names no package, and that `source` reports the stored preview only when it was actually used.